The central system (through ChangeConfiguration) and the SMS command can set the central-system URL to any non-empty text. A mistyped scheme, a missing host, or a value holding a line end is stored anyway, and the station then sends its SOAP traffic as plain HTTP or breaks its file. Only a full http:// or https:// address with a host should be accepted. Separately, the export log must never print any piece of a password, even one that holds a line end.

Today the OCPP handler refuses only an empty or null URL. The SMS path refuses only the half-decoded case where one of its two trailing fields is set without the other. Both then store whatever text they got. The SOAP client speaks HTTP, over TLS only for https, so "htp://..." or "ftp://..." would quietly go out as plain HTTP. I want one shared rule both callers use, so I am adding a static check on ChargePointInfos rather than repeating a scheme test in each caller. It relies on estUrlComplete from common/url.h, the same "scheme:// then host" test the transfer tool now uses, and on decouperUrl's schema, which must be "http" or "https" compared without case. Values already in the file are left as they are.

For the header's promise of "without a control character", I still need to confirm that estUrlComplete rejects control characters. Otherwise I need an explicit test here. Edge cases to pin down: "HTTPS://host" is accepted; "http://" with no host is refused; "htp:/bad" is refused; a URL with a line end after the host is refused; "ftp://host" is refused.

In exporter, the displayed value is currently built by masking the text after uneLigne has already cut it to one line. If a password contains a line end, the cut can leave part of it outside what pourLog recognises, and that part reaches the log in clear. The fix is to mask the full rendered value first and cut it afterwards. The written value itself stays cut from the rendered text. A test should export a key whose password holds a newline and check that the log line shows none of its characters.